A daily report file that ends early, whether cut off during a copy or partly written, must never make the reader run past the end of the text. Every such file should either read correctly or be refused with an error that names the file. That way a damaged day copy is reported clearly and does not crash the tool or produce wrong sums.

ReadDailyReportHeader returns the start index in ixPocz, and AddDailyReport steps through a TReportText line by line, starting from that index. The existing tests feed them whole reports and a few odd field values. No test cuts a real day copy at every possible point. If any lookahead assumes a following line exists, a shortened file can read out of bounds, or it can throw an error that does not say which file caused it. I want one sweep that pins this down for every prefix of day_0045.txt, from no lines up to all of them.

For each cut I build a TReportText named cut.txt. An empty Numer means no header was found, and that case is skipped. If a header is found, summing must produce the full ReportSum of 850. Any TAppError must carry the file name in its message. At least one cut should be refused, so the test cannot pass just by finding nothing. Wherever the sweep shows a read past the end, the reader probably needs a bounds check that raises the error with the file name. Those places still need a look.